Under RS232 the connected indicator should say only whether the serial port is open. Today it can show not connected while the port is open after settings are applied. In other cases the lines on screen, such as a loaded file, can drive it instead of the port. Operators need it to reflect the port itself.

In this file, the test that checks startup with the port set to 38400,n,8,1 asserts that ConnectedShown() is false even though the serial rig has taken the settings and the port is open. That pins the wrong behaviour. The indicator seems to follow something other than the port, probably whether a transfer or file has happened. I want it tied to the port's open state, so the startup expectation flips to true. In the later case, where the status lines read the same but no port is open, it must be false. Comments in both places make that distinction explicit.

The same rule needs checks elsewhere. A load with a closed port must leave the indicator off. A failed port switch, whether the open fails or the device refuses the settings, should show the port as closed. The code that sets the indicator probably has several callers that each need a look, rather than being patched one call site at a time.